The shared worker and GUI code is hard-wired to a single cartridge program. It sends that program's begin command, copies its specific settings and names its title, logo, buttons and worker threads. We want the same code to serve more than one program, each supplying its own pieces.

Right now DataWorker::run() calls cmd_begin(port) straight from commands.h. This file also defines SettingsCopy::take_settings, which reads rom_size, save_size, ram_type and sys_type off one Settings class. That ties the common worker code to one program's command set and settings panel. The header declares SettingsCopy alongside the workers too. I plan to turn the begin step into a protected hook, begin_session(), that each program defines. SettingsCopy moves out to a per-program settings_copy.h found on the include path, which the header includes. abstract_port.h becomes an angle-bracket include for the same reason.

I could keep cmd_begin and add #ifdefs, but separate per-program files keep the shared code clean. The run() sequence stays as it is: refuse a null stream, begin, transfer, close. Each program now has to supply begin_session and take_settings, and the GUI side builds its workers and buttons from program data. A test should check that run() still reports RESULT_FILE_OPEN without opening a session, and that begin_session is called before transfer().